The field-bullet picture cache sits behind a function-local static accessor. That makes it clumsy to reach and reset the same way as other global game state. The test fixtures each repeat the same reset and startup boilerplate. I want the cache held as plain named global state that shared test setup can clear alongside everything else.

Today `Pictures()` returns a function-local static `PictureCache` holding a map from file name to image handle. `FieldBulletPicture` looks up the handle by name and reloads the image when the handle is zero or `KitGetImageSize` reports failure. `ResetFieldBulletPictures` clears the map. The accessor gives lazy construction, but nothing here needs it: a `std::map` is safe to construct at static-init time. Other state such as `playerState` is already a plain global. So I am turning it into a global `bulletPictures` of a renamed `BulletPictures` type, with a comment saying it caches by name and loads on first use. Lookup and reload behaviour stay the same, and `ResetFieldBulletPictures` keeps its name so existing callers still link.

The test side is the real motive. The FieldBullets and FieldEnemies fixtures each call `ResetGameRecords`, `ResetFieldBulletPictures`, start headless mode and tear it down by hand. They can instead derive from a shared `mirte_test::HeadlessTest`, which probably performs that reset. FieldEnemies still needs its seed of 7 and an empty folder. That shared fixture still needs a look to confirm it clears the picture cache, so that stale handles from one test don't leak into the next.